This benchmark/test source includes project headers by bare filename, such as "agentstate.h" and "appmodel.h". That only builds while every source directory sits on the include path. Includes should name headers by their location in the tree, so the build works with a single include root.

Right now the file pulls in agentstate.h, appmodel.h, archive.h, iconimageprovider.h, markdowndocument.h and testenvironment.h by bare name. It already uses a directory-qualified path for "platform/preferences.h", so the tree is probably being reorganised into core, ui and tests/support subdirectories. Bare names only resolve if the build adds each of those directories to the include path. I'd rather spell each header relative to the project root, the way preferences.h already is: core/ for agent state and the archive, ui/ for the app model, icon provider and markdown document, and tests/support/ for the test environment. Adding more include directories would also work, but it is fragile and lets same-named headers shadow each other.

This only touches the include lines; the code itself does not change. The build files for this target probably need to drop the per-directory include paths and expose just the root. Other sources likely need the same treatment, which I still need to check. The test that matters is that the target compiles with only the root on the include path and that the benchmark still runs as before.